The capture plugin handles images and video, but a page that asks for audio gets nothing: there is no captureAudio command, so navigator.device.capture.captureAudio cannot work. We need captureAudio to open a recording screen and report the recorded file back to the page as a media file, the same way image and video captures do. It should honour the "duration" option as a limit in seconds. A second call while one recording is open should fail with the W3C "application busy" error. A device with no usable audio input should fail with "not supported" rather than open a screen that can only fail.

Today PGCapture registers captureImage, captureVideo, getMediaModes and getFormatData and nothing else. The image and video paths go through pickerController_, a PGImagePicker, and answer the page through answerScript and answerError. The success script comes from a private const member, mediaFileScript, and the error script is built inline inside answerError. The W3C codes defined are kInternalError (0), kInvalidArgument (2), kNoMediaFiles (3) and kNotSupported (20), so "application busy" has no code. Audio recording needs more than the picker: it needs its own modal screen, an AudioRecorderViewController, and that screen outlives the command call.

The screen has to answer the page when recording ends or is cancelled. It also has to clear the busy state and get itself dismissed. So I am giving PGCapture a small surface the screen can call: inUse/setInUse, recorderScreen, and dismissRecorder. I am also making mediaFileScript and a new errorScript public and static. Neither needs instance state, and the screen can build its callback scripts without holding a const capture. answerError then just writes errorScript's output. I am adding kApplicationBusy = 1 next to the other codes.

In captureAudio, the busy check comes first, then the input check. The input check is hasAudioInput, which opens a CaptureSource at 44100 Hz mono and drops it at once. That matches the rule that a screen that could only fail is not opened, and it is cheaper than letting the recorder discover the problem after presenting. Neither early exit changes inUse_. If an earlier screen object is still held, I call commandWillGo on it before replacing it, and the destructor does the same, so a screen never calls back into a capture that is gone. I probably need to check that AudioRecorderViewController treats that as a detach and nothing more. Presentation only happens when appViewController() returns a master. On a headless page the screen is still created and inUse_ is still set, so whoever shows it later can use it. dismissRecorder dismisses only if the master's current modal is that very screen, so a stale screen cannot pull down some other modal.

For the duration option I parse "duration" strictly. A value that is missing, not a number, or not positive becomes nullopt, meaning no limit, which matches the documented "0 for no limit". I accept fractional seconds rather than rounding. The header and registry need the new command, the forward declaration and the new members. The recorder screen itself lives elsewhere and still needs its callbacks wired to setInUse(false), dismissRecorder, mediaFileScript and errorScript.

Tests should pin down several things. A second captureAudio while inUse_ is set answers code 1 and leaves the first screen alone. A failing capture source answers code 20 and opens nothing. Durations of 0, a negative number, a string, or no duration at all give no limit, while 2.5 passes through unchanged. Destroying the plugin with a screen open calls commandWillGo. Finally, dismissRecorder ignores a screen that is not the current modal.